The script and the map flow each keep their own code for saving and reading the resume position (stats/playDay, playLev), and the two readers disagree. A stored position that points past the level list is never cleared, so resume can aim at a level that does not exist. There should be one reader, and a position naming no real level should be forgotten.

Right now TheZentaScript::SaveLevelPos and LoadLevelPos talk to HLF::Player themselves. Its own ReadPosition defaults to "-1", parses with std::stoi and accepts the number if the whole string was used. So a value like "-5" comes back as -5 and goes on to ZentaLevelMap::IsLevelComplete. The only thing that clears a position is a level that has been completed. Nothing checks that day and level fall inside the list. MapFlow has a second reader with different rules. I will make the script's two methods simply forward to MapFlow and drop its copy of the keys, the reader and the Player include. Fixing both copies would leave them free to drift apart again.

In MapFlow, ReadPosition will accept decimal digits only, at most 9 of them. Anything else reads as -1, and so does the stored "-1", because its minus sign fails the digit check. LoadLevelPos then tests day against ZentaLevelMap::GetDaysCount() and level against GetLevelsCount(day). Out of range means it writes a warning, saves -1,-1 and returns both as -1. The header comment needs to say this. Tests should pin down four cases: an out-of-range day or level is cleared and saved as -1; "-1", text and other negatives read as none; a valid position survives; and clearing a completed level still works, which I still need to confirm in MapFlow.